Loading many screening series for the same stock is wasteful today. Every load, and every split-factor lookup inside it, reads that stock's year files again from the store. Callers that run many loads over one stock should be able to read the year slots once and reuse them across loads, and the results must stay the same.

Right now LoadScreeningSeries takes the folder and the code. It walks the years from the end day's year down to the first day's year and calls ReadYearSlot into one local SlotRecords for each year, skipping years that have no file. When adjusting, it first calls SplitsAfter(folder, code, ...), which probably reads the same files again. A caller doing many loads of one stock pays for all of those reads every time. I want the year source to be something the caller can choose: either a callable that yields a pointer to the year's slot, or null when the year has no file, with the pointer valid until the next call. StoreYearSlots(folder, code) wraps the store for the existing entry point. That entry point then forwards to a new overload that takes YearSlots and uses the slots-based SplitsAfter. A plain callable is simpler than a cache class, and the caller can back it with whatever cache it likes.

The overload repeats the ScreeningSpanAccepted check, so a direct caller still gets 0 for an unaccepted count. The pointer lifetime matters: I take the reference to the slot right after each call and finish using it before the next year's call, so a reused buffer in the store wrapper stays correct. A test should check that both overloads give identical series and return values, with and without adjustment, that a missing year is skipped, and that split restatement is unchanged.